Under Wine, tearing down a test's editor frame can stall for up to a second per frame, because the MDI children end up walking freed memory while the frame is destroyed. Tests should close their frames cleanly and quickly, both in the fixture's teardown and in tests that destroy a frame themselves.

Right now EditorTest::TearDown calls DestroyWindow on the frame, and a startup test does the same by hand. Under Wine the MDI client frees its list of children when it gets WM_DESTROY, and only after that do its children get theirs. Each child then reads the freed list and treats heap garbage as window handles until it faults, which can cost up to a second per frame. Windows does not do this, but the tests also run under Wine, so teardown has to avoid that order.

My fix is to close the documents before destroying the frame. I get the MDI client with GetDlgItem and FrameMDIClientId and gather its children with GetWindow into a vector first. I collect them before destroying any, because destroying a child while walking GW_HWNDNEXT would break the walk. Then I send WM_MDIDESTROY for each one, so the MDI client removes it from its own list, and only then call DestroyWindow on the frame. This should be a free function declared in the header, so the startup test that destroys its own frame can use it too. A test should check that teardown still posts quit and leaves no documents behind.